The server now requires a session on every call except sign-in. The wire test that checks a call past its limits (client gone, or deadline passed) fails with its own error. It needs to keep showing those specific errors, not a missing-session failure.

Right now the test builds two bare CallLimits, one with clientGone set and one with a deadline of now and seconds of 3. It expects server->Call("GetSysDate", …) to throw RpcError with kClientGone for the first, and the deadline error for the second. Call now resolves the caller through Checked before it looks up the method. A bare CallLimits carries no sessionToken, so both calls would probably stop at the session check. They would throw a missing-session error instead of the limit the test is about.

The fixture already signs in as operator 001 in SetUp and keeps the result in signedIn. So I start each limits object as a copy of signedIn and then set clientGone or deadline/seconds on top. I prefer that to calling SignedIn() again, because it reuses one session and needs no extra Entrar round trip. The assertions stay the same. The test should still pin down kClientGone and the deadline error, now with a valid session present. That shows the limit checks, not authentication, produce the error.